The volume set header code states the file format's sizes and limits as bare literals in several places. The section lengths are 129, 28, 24 and 168. The header size is 365, the descriptor size is 21 and the table entry size is 50. Error messages spell out 16, 128, 365, 2147483647 and 4096. Nothing ties these numbers to the name length, signature length or key count they come from, so they can drift apart silently. The sizes should follow from the layout they describe, the on-disk format must stay exactly the same, and every error message should show the limit the code actually enforces.

Today the section table at the top of this file gives each section a hand-written length. The signature section is 129, numbers 28, dates 24 and keys 168. The shared header sets kVolSetHeaderSize to 365, kHdrKeySize to 21 and kTabVolSize to 50 as plain numbers. KeySpaceFits compares against INT32_MAX directly. DecodeKeys, DecodeVolSetHeader, TVolSet::AddKey and VolumeSet put the limits into their messages as text. Most of these values come from kVolKeyNameLength, kVolSetSignatureLength or kMaxVolSetKeys, but the code never says so. If someone changes a slot length, the message or the check can go stale without any warning.

I want each number built from its parts. In the header, kHdrKeySize becomes the short-string name plus two 16-bit bounds, 1 + 16 + 2 + 2. kVolSetHeaderSize becomes four id/length pairs plus the four section bodies. kTabVolSize becomes offset, size, the keys, three date-times and the magic. The key-space ceiling gets a name, kMaxKeyCombinations, with INT32_MAX as its value, because the highest 32-bit magic is reserved. In this file the section forms then read 1 + kVolSetSignatureLength, 7 * 4, 3 * 8 and kMaxVolSetKeys * kHdrKeySize. KeySpaceFits compares against the named constant, and each message builds its number with std::to_string.

One alternative is to keep the literals and add a comment beside each. That is what already drifts, so I reject it. Another is to go the other way and derive the slot lengths from the header size, but the layout is the source of truth, not the total. Because 365 and 50 are part of the file format, I pin them with static_asserts next to the derived expressions. A later edit to a slot length then fails the build instead of quietly changing what is written to disk.

A few details need care. kVolSetSignatureLength and kVolKeyNameLength are size_t, while the header sizes are int32, so the mixed arithmetic is unsigned before it narrows. It is a constant expression, yet unsigned overflow there still wraps silently rather than failing the compile. I also add <cstddef> for size_t. kMaxKeyCombinations is int64 so that it compares cleanly with the int64 product in KeySpaceFits. std::to_string of that constant and of the size_t lengths prints the same digits as the old literals. In the header, the comments on KeySpaceFits and DecodeVolSetHeader should name the constants rather than the numbers.

Tests should pin the exact bytes. EncodeVolSetHeader should still return 365 bytes and round-trip through DecodeVolSetHeader. A buffer that is too short should still produce "too few for the 365-byte header". An overlong key name should still report "longer than 16 characters". A key set whose product exceeds 2147483647 should still be rejected at both the decode and AddKey paths, with the same message text as before.